Two places compare names without regard to case, file extensions in rendering and reverb type names in the room command, and each has its own copy of the comparison. The copies fold case differently, and one depends on the C locale. I want a single shared comparison that folds only ASCII letters, so that both places agree and behave the same whatever the locale.

Today the renderer's `ascii_iequal` lowers only 'A' to 'Z' before comparing. The room command's copy calls `std::tolower` on every byte. That result depends on the current C locale, so in a non-"C" locale it could probably fold bytes above 0x7F. A byte of a UTF-8 letter could then match a different one. I'm moving one definition into the base text helpers, declared next to `quoted`. It compares sizes first, then uses `std::equal` with the ASCII-only lowering. Both call sites become `base::ascii_iequal`. text.cpp needs `<algorithm>`, and the room file's `<cctype>` include is worth a look in case nothing else uses it.

The test should cover case-folded equality, including the empty pair. It should check that a length mismatch like ".wav" against ".wave" fails. It should also cover pairs a 0x20 bit-trick fold would wrongly join: '[' and '{', '@' and '`', and the UTF-8 bytes of É and é.